Only the main window shows the program's icon. Dialogs and other secondary windows fall back to a generic icon in their title bars and in the task switcher. Every window the program opens should carry the same program icon, so the application looks consistent.

Today main sets the application name and version and the desktop file name, "hengxiu-toolbox". The desktop file name lets docks match windows to the menu entry and its icon. It then turns off quit-on-last-window-closed and installs the toolkit translations. Nothing sets an application-wide window icon. Any icon probably comes only from the main window setting its own, so every other top-level window gets the platform default. The fix is to call QApplication::setWindowIcon once at start-up. Qt uses that icon for any window that does not set its own. This beats setting the icon on each dialog, which is easy to miss for new dialogs.

I want one place that builds the icon, a programIcon() function in the app layer. The main window can probably reuse it instead of loading the icon itself, though that still needs a look. The call has to come after the QApplication exists. A test should check that QApplication::windowIcon() is not null and matches programIcon(). It should also check that a freshly made dialog reports the same icon.